Two small helpers are written out by hand in several places. One is the "is this text only spaces and tabs" test, used by the input file reader and the count parser. The other is the "N point(s)" pluralising, used by two PointsWord functions. Each copy can drift from the others. Give both helpers one shared home in the string utilities, public and tested, so every caller behaves the same.

The input reader has its own IsBlankLine, built on find_first_not_of(" \t"). CountIn repeats that same expression inline. Two PointsWord helpers each join Int64ToString with a hard-coded " point"/" points" or " control point"/" control points" pair. I want a public IsBlank(std::string_view) and a CountOf(count, noun) in the string utilities, declared in the header next to Split. The name IsBlank is already taken there by a file-local char predicate. A public overload in the same namespace would be confusing, so I am renaming the char version to IsBlankChar and updating TrimBlanks to match. I am keeping the helpers in this file rather than one of the callers, because the string utilities are where all callers can reach them.

CountOf adds the plain "s" for every count except exactly 1. That means 0 and -1 take the plural, which matches the old ternaries. The empty string counts as blank. The tests should pin down 1, 0 and -1, including a multi-word noun. They should also cover the empty string, a string of only spaces and tabs, and a blank string with a visible character inside, which must not count as blank.